When the decoder ends on its own during an unattended run, the front end has no way to learn the decoder's exit code. Without it, the log cannot say why the run ended before any restart. The front end should be able to wait a bounded time for the decoder to finish and then get its exit code, but only once it has really finished.

A DecoderSession currently holds the process handle in process_. It can start the reader and Stop the decoder. Callers can reach the raw handle through process(), but nothing waits for the process to end and reports how it ended. The window now has to handle a run whose reader ended, and then note that event and perhaps schedule a restart. For that it needs a short, bounded wait for the exit code after the pipe breaks. The window gives this wait a limit, kEndedExitWaitMs.

I will add WaitForExit(ms, exitCode). It uses the session's existing wait_ hook rather than calling WaitForSingleObject directly, so tests that inject a fake wait keep control of it. The method returns false in three cases: there is no process, the wait times out, or GetExitCodeProcess fails. It also returns false if the exit code is still STILL_ACTIVE, because a process that really exited with code 259 cannot be told apart from one that is still running. exitCode is written only when the method returns true. Tests should pin down each of these cases: no process, a timeout, a clean exit that yields its code, and a STILL_ACTIVE result that leaves exitCode untouched.